When a shape's embedded diffuse image is exported into a texture folder that already holds files from an earlier export, the new image can overwrite the earlier file of the same name. Exporting twice into one folder should keep the older export's images intact. A changed image should take the next free numbered name. An unchanged image should reuse the existing file rather than being copied again.

Right now `PngPath` builds "Diffuse" plus the safe shape name plus ".png" inside the texture folder. It adds a number only when `PathInUse` reports that a texture of the current library already claims that name. It never checks the disk. So a second export into the same folder picks "DiffuseBox.png" again and the host's save writes over what the first export produced. Any scene still pointing at that file then shows the wrong picture.

I want to take the name by creating the file exclusively (O_CREAT|O_EXCL). That claims it atomically, with no check-then-write gap. An EEXIST moves on to the next number. Any other error means the folder takes no file, so no texture is added. Names that already exist and are regular files get collected. After saving, I compare the bytes with those files, and if one matches I name that file and drop the new copy. That covers exporting the same image twice. Memory-failable work such as the wide path and the vector reserve should happen before the file is created, so a failure there leaves nothing behind. I also make the folder absolute so the reference resolves from the exported file. The header comment needs updating to match.

The test should export one box three times, with grey 10, then 20, then 20 again. It should expect DiffuseBox.png, then DiffuseBox1.png, then DiffuseBox1.png again. It should check that the first file still holds 10, that only those two files exist, and that nothing leaks.